Every test fixture in the project repeats the same setup. Each one creates a QApplication on first use, makes a temporary folder and points the settings and environment into it. The app-level fixtures go further and each rewrites its own message-box hook, its own "quit the app and drop unsaved changes" routine, and its own members for the app and for the collected messages. These copies have already started to drift: one teardown is named Stop, another inlines the quit logic. The shared setup should live in one place and each fixture should keep only what is specific to it, so a fix to isolation or shutdown reaches every test suite.

Today IsolatedAppTest derives straight from ::testing::Test. In SetUpTestSuite it creates a QApplication if qApp is null. Its Isolate(windowsRoot) points QSettings and XDG_RUNTIME_DIR into a QTemporaryDir dir_ and ORVAX_WINDOWS_DIR at the given root. ScannerTest and LarkspurTest do not use this base and carry their own QApplication bootstrap. LarkspurTest even builds its own temp folder by pid and test name and removes it by hand. The app fixtures (TwainSession, ScannerWindow, Sane, Colour) each hold a CScanApp unique_ptr and a QStringList of messages. Each installs the same message-box hook that answers IDOK, and each shuts down by clearing modified flags, calling ExitInstance, then resetting.

I'll move the Qt part (QApplication, dir_, Isolate) into a shared orvax::testing::IsolatedQtTest in qt_test_environment.h. That way the datasource and larkspur tests can use it too even though they have no CScanApp. IsolatedAppTest then derives from it and adds only the app-specific members: app_, messages_, CollectMessages() and Quit(). I'm not putting the app pieces into the Qt base, because the scanner and larkspur suites don't link the scan app. LarkspurTest calls Isolate() with no argument, so the shared Isolate needs a default for the Windows root, and it probably drops the ORVAX_WINDOWS_DIR setting when none is given. That needs checking when I write the environment header.

Quit must stay a no-op when app_ is null, since TearDown calls it even when Start failed or a test already quit. ColourTest calls it mid-test and again in TearDown. Documents are marked unmodified before ExitInstance so no save prompt fires. The hook is still cleared in each fixture's TearDown, because the base installs it but doesn't remove it. Doing the removal in a base TearDown would clash with fixtures that override TearDown without calling up.

The header now needs the framework headers, scan_app.h, <memory> and <QStringList> in place of the Qt setup includes. The callers lose their copies and the ScannerTest manual QSettings/env lines become Isolate(ORVAX_REAL_ROOT). Nothing new is needed in the tests themselves beyond renaming Stop to Quit and copying the packed fields in MemoryTransfersCarryExactlyTheFrame: the existing suites passing, including the ScanAndOpenedFileShowTheirValues double quit, is the check that behaviour is kept.